The check that the program's folder, files and hook scripts can be changed only by root comes too late. A migration run takes the lock, writes the status file and may open the log before the check runs. A clean run never checks at all. The status file and the metrics also take their settings from the client.json the launch loaded, which may sit in a folder others can write. Both migration and clean should refuse at once if the folder fails the rule. What gets recorded should come from the client.json in the folder that passed.

Today `initClient` calls `checkProgramFiles(gCurDir)` after loading user.json and client.json and fails start-up there. In `migrationRun` that point comes after `process::getLock()`, after the finished-migration refusal and after `record::status().beginMigration`. By then the lock, the status file and possibly the log have already been touched in the folder the check is meant to vet. The `clean` branch in `entry` takes the lock with no check. I want the check moved to the very start of both paths. It calls `checkProgramFiles(programDirectory(), "/proc/self/exe", purpose)`, passing `Purpose::migrate` or `Purpose::clean` so the rule can judge what each run actually uses. On failure it prints the text and calls `procedures::failedClean(1)`. The call in `initClient` then goes away, and preflight passes the same arguments.

The second gap is which client.json feeds `launchMode` and `beginMigration`. They currently use the tree from the launch's client.json, which need not be the one the rule judged. I'll read client.json from `programDirectory()` through `programClientConfig`. That reads a regular file of at most 1 MiB, not through a link, the same way the loading reads it. When it can't be read or decoded I fall back to `config::Tree::object()`, since start-up reports that failure. `finishedMigrationRefusal` can then share this reader and drop its own size constant.

Tests should pin down a few things. A group-writable program folder makes clean exit with 1 before any lock is taken. A migration run with such a folder leaves no status file behind. When the launch's client.json differs from the program folder's, the status file records the folder's settings. A client.json that is a symbolic link yields the empty tree, which probably means no finished-migration refusal.